While a child process runs, the parent ignores Ctrl-C and Ctrl-\. A SIGTERM or SIGHUP sent to the parent, or a Ctrl-C sent by another process, never reaches the child. The parent's own break handling and clean-up are also lost. Breaks should reach the child, and the parent should act on them once the child has ended. A program that gets the same break twice should count it once.

The signal helpers only install plain handlers through signal_install_list, taking a SignalFunction, so a handler cannot tell who sent a signal. The spawning code is reworked to catch SIGINT, SIGTERM and SIGHUP and pass them to the child with kill. A break from the terminal already reaches the child through the foreground group, so the child may then see the same break twice: once from the terminal and once from its parent. Our own break handler needs the sender in order to drop the duplicate.

I am adding a helper that installs a SignalInfoFunction through sigaction with SA_SIGINFO and an emptied mask, walking the list up to the -1 end marker like the existing helper. I am also adding signal_from_parent. It is true only when info is non-null, si_code is SI_USER or SI_QUEUE, and si_pid equals getppid(). Kernel-generated signals never count as coming from the parent. The break handler then ignores a parent-sent break while one is pending. Tests should check that a break that comes while the child runs is counted once, and that the flow's clean-up part still runs.